Tests can make a whole folder refuse changes, but not a single file. I need a test helper that locks one existing file so nothing can write it, rename over it or remove it. Then the failure paths for writing over an existing file can be tested.

The test helpers already have a guard that protects a folder for the life of an object. It reports through `actif()` whether protection was obtained, and it relies on `changeImmuable` to set and clear the immutable attribute. That function opens its path with `O_RDONLY | O_DIRECTORY`, so it only works on folders. A read-only open is enough for the attribute ioctl, so I drop `O_DIRECTORY`. Then the same helper serves both folders and files, and the folder guard probably behaves as before. A second copy of the ioctl code would be worse.

I add a small RAII class beside the folder guard, with the same shape. The constructor sets the attribute and remembers whether it worked. The destructor clears it only in that case, so a temporary folder can still be cleaned up. Copying is deleted so the attribute is never cleared twice or too early. Setting the attribute usually needs privilege, so tests must skip when `actif()` is false rather than fail. A test should pin down two things: writing over a locked file fails with a message naming the file, and the file's bytes stay unchanged afterwards.